The C++ sources are not laid out the way the project's formatter would lay them out. Constructor initializer lists, lambdas passed inline to GLib calls, long calls, include order and empty brace initializers vary from file to file. A check that runs the formatter would fail, and reviews pick up noise. The sources should match the formatter's output with no change in behaviour.

In the app file, the App constructor puts each member initializer on its own line. In run, the signal handler is installed with a g_unix_signal_add call that has the captureless lambda wedged between sig and this on shared lines. Neither layout is what the formatter produces. It packs the initializers onto one line when they fit and breaks the page_deliveries_ initializer onto its own line. It puts each argument of the g_unix_signal_add call on its own line, with the lambda body indented under it. Other files show the same gaps: g_timeout_add and g_unix_fd_add calls, `struct stat st{}` where the formatter wants `st {}`, include order, and overlong fmt::print and for statements.

I am running the formatter over the tree rather than editing by hand, so every file agrees with the tool. The only risk is a change in meaning. Here, whitespace and the include reordering should not alter semantics. The signal handler still calls exit(0) and returns G_SOURCE_CONTINUE. The test is that the build and the existing tests pass unchanged, and that a second run of the formatter changes nothing.